The test that checks the sales, commission, credit, stock and purchase reports against each other only runs on the seeded history. That history probably has no return issuing an exchange voucher and no cancelled sale in the period, so nothing shows how each report treats them. The stock comparison covers units but not the value at sale price. Branch 3 fails because it has no receipts at all, and debug output is still printed. The test should post such sales, state each report's treatment as an assertion, and run clean.

The fixture copies the template database and sets branch 2 over the last whole month of the history as the period the sales tests look at. The member initializers derive `fim` from `max(DATA)` in VENDAS, and derive `inicio` and `ultimo` from it. `VendasDoPeriodo` already says that the by-seller report differs from the others by the returns, the sales with net value at or below zero. But the period may contain no such sale, and no cancelled one either. The difference could be zero and the check would still pass, so none of these statements really constrains the reports.

I will post the cases myself in `SetUpTestSuite`, on the last day of the period at branch 2, the way the point of sale writes them. One is a return: one piece back at 50, net value -50, with an exchange voucher of 50 issued. The other is a cash sale of 80, marked `SITUAC = 'C'` after posting, and I keep its NRSEQ. I commit with `CommitRetaining` so the report queries see both rows. The date comes from a static helper, because the member initializers do not exist yet when the suite is set up. The same helper then gives `ultimo`. `inicio` becomes the first of that month, and `fim` becomes the day after `ultimo` rather than the raw `max(DATA)`. I need to check where `fim` is used, because it now acts as an exclusive end bound. The returns sum moves into a member function, since two tests need it.

With known values the assertions can be exact. The returns sum must be -50. Sales by branch with `ConsideraTrocas` turned off must equal the total less the returns. Their sale count must be the by-branch count less one, since only the one posted return should fall out. That rests on the history holding no valid return of its own. The exact -50 check enforces that for returns with net value below zero, and it would catch such a change to the template. For the cancelled sale, I sum VALLIQ over every row of the period and branch, cancelled ones included. Less 80, that sum must equal the reports' total. This states that no report counts it.

Commissions: the current assertion makes the base equal to the by-seller total. With a return present that no longer holds. The returned item counts -50 and the voucher it issued counts +50, so they cancel. The base must then be the by-seller total less the returns. I will say why in a comment, so that nobody later "fixes" the difference away.

For stock I also query `ConsultaValorEstoque` with `TMedidaEstoque::PrecoVenda`. The expected value comes from the position report itself. Section lines carry `PreVen`, and each branch data line under a section contributes `Total` times that price. This relies on a section line always coming before its data lines, which the report's layout probably guarantees. The unit check stays as it is. In the purchases test, branch 3 is supplied by transfers and has no receipts, so the greater-than-zero check is skipped only for it. The equality checks between receipts and the purchase chart still run for all three branches.

The `std::printf` debug lines in `VendasDoPeriodo` and `CrediarioEmAberto` go. The test should then pin down the following. The posted return is the only one in the period. Reports without returns drop exactly it, one sale. The cancelled sale appears nowhere. The commission base excludes the return. The chart at sale price matches the position report for each branch.